Today the undo record can lose track of the names a file passes through while a rename is in progress. It also cannot name a folder whose bytes are not valid text. Renames should take such a folder exactly as readdir gives it. Every step on disk, including the temporary name used when only letter case changes, should be recorded before it is taken, so that an interrupted run can always be undone.

The renamer interface now names the folder by its raw bytes and accepts a RenameObserver that is told of each step on disk before it happens. This file holds TimedRenamer, a test wrapper that forwards to a real m_system renamer and stores the probe's elapsed time in lastMs. Its rename and renameRaw still take the folder as a QString and have no observer parameter. With those signatures they no longer override the base methods, so they have to follow the interface. The wrapper must also pass the observer along. If it dropped it, a test running through the wrapper would quietly skip the steps the recorder writes ahead.

I keep the timing unchanged. lastMs is still taken after the inner call returns. The default nullptr on the override matches the base declaration for rename. For renameRaw I probably match it too, but the base's new renameRaw declaration still needs a look. A test should check that both the observer and the folder bytes reach the inner renamer unchanged through this wrapper.